Each CPU metrics snapshot should be measured over the same interval its timestamp reports. Today a single sample reads the clock twice: once for the snapshot's timestamp and again when the CPU percentage is worked out. As a result, the reported CPU usage is computed over a slightly different window than consecutive snapshot timestamps describe. A clock that steps between reads, as test clocks often do, shows the mismatch clearly. Each sample should read the clock once and use that one time for both the timestamp and the CPU calculation. Start and stop behaviour should otherwise stay as it is.

Right now `getCurrentMetrics` takes `timestamp = clock_()`, then `calculateCPUPercent` calls `clock_()` again for its own `now` and measures elapsed time against `lastSampleTime_`. The percentage in a snapshot therefore uses a different pair of instants than the timestamps a consumer sees. The previous CPU reading and its time are also kept in two separate optionals, `lastCPUTime_` and `lastSampleTime_`, and they are not always set together. `start()` sets `lastSampleTime_` on its own, and that has no effect because the first call still finds `lastCPUTime_` empty and returns 0. The `remember` lambda is called on three separate paths to keep the two in step.

I'll pass the snapshot's `timestamp` into `calculateCPUPercent(Date now)` so each sample reads the clock once. I'll also store the previous reading as a single `std::optional<CPUSample>` that holds both the times and the date. With that, "have a previous sample" is one condition, not two. I considered keeping the two optionals and only passing the time in, but the paired struct removes the half-set state and the stray assignment in `start()`. `stop()` then resets one member.

Using `std::exchange` to store the new sample and get the old one in one step gives the same update rules as before. When `reader_->cpuTimes()` fails, I return 0 before the exchange, so the stored sample stays as it was. When there is no previous sample, the new one is stored and 0 is returned. When elapsed time is not positive, the new sample is still stored, as `remember()` did before. The thread-exit delta clamp and the cap at `activeProcessorCount() * 100` stay unchanged. Inside `getCurrentMetrics`, `calculateCPUPercent` is still called before the resident check. So when `residentBytes` fails, the CPU sample is still taken and stored, just as it is today.

A test should use a clock that advances on every call and a reader with known CPU times. It should check that the percentage equals CPU used divided by the gap between the two emitted snapshot timestamps. It should also check that the clock is read once per sample, that the first sample after `start()` reports 0, and that a failed `cpuTimes()` read leaves the stored sample as it was.